Host paths are passed around as plain strings, so nothing stops a program path that was never resolved to the host from reaching file operations. StageKeptCopy, for example, still takes strings. Host paths should be a distinct type that strings cannot slip into or out of by accident.

StageKeptCopy takes the kept copy's path and the target as std::string. It stages the checked file under `target`. When reading fails with EInOutError, it compares error.Path() against keptPath to decide which message to give: the kept copy cannot be read, or the game's folder, which gets rethrown. With THostPath now the type for host paths, and not convertible to or from std::string in either direction, this function has to take THostPath for both keptPath and target. Its declaration changes the same way.

EInOutError seems to still carry its path as a string, so the comparison needs keptPath.Native(). It should match exactly as before, as long as the path the error reports is the same native spelling. That still needs a look where the file is opened. Callers have to build THostPath values now, and files.StageWritten probably already takes THostPath. A test should pin down that a kept copy that cannot be read still gives the "cannot be read" message and not the rethrow.